When a download ends, especially when it fails, the user should see a short notice in the window. The page they were reading should stay in place and not be replaced. A failed download should not write anything to the diagnostic log when debugging is on, because that log is meant only for page loads. The app's main menu also has no test that pins its shape. It should have four menus: the app menu, แก้ไข, มุมมอง and หน้าต่าง, each with its Thai titles, key equivalents and modifiers. Reload and the zoom commands must go to the app delegate. The window list belongs under the fourth menu. Both behaviours need tests so they do not drift.

The delegate already forwards zoom and reload scripts to the web view, and the existing tests check that through the fake platform. I want to pin down two more behaviours. The first is what `downloadDidEnd` does with an outcome such as a connection error on `/tmp/x.csv`. The second is the full layout of the main menu. I still need to check how the delegate reports a failed download today. If it loads an error page, the user loses the document they were on, which is the wrong result for something that happened off to the side.

For downloads, the test sets `QUORVA_DEBUG` to an empty value so diagnostics are on, and it launches the server. It then ends a download with `DownloadOutcome::Error::Connection`. It expects exactly one entry in `fake.webView->notices`, and `pages()` to still hold a single page. It also expects `fake.standardError` to be empty, because the diagnostic log should carry page loads only. That last check is the edge case I care about most: turning debug on must not leak download events into the log. If the delegate currently writes there or navigates, the delegate has to change too.

For the menu, I would rather flatten the structure than assert field by field. The test turns every item into one string made of its title, key, modifier mask in hex, and a trailing "*" when `item.target.lock()` is the delegate. Separators become "-". One equality check then covers order, titles, keys and targets together. Only the View menu's reload, zoom in, zoom out and actual size items should carry "*". Standard items such as hide, undo and copy go to the responder chain. The hex masks make the differences clear: 100000 alone, 180000 for hide others, and 120000 for redo. The app menu's title is an empty string, and `windowsMenu` must be index 3. This needs `buildMenu` and the `MainMenu`, `Menu` and `MenuItem` types available through `app/menu.h`. I also need `<sstream>` for the formatting.

Items with no key equivalent, such as About, Show All and Zoom, print two spaces between title and mask. The expected strings have to match that exactly. Comparing the target through a weak pointer keeps the test honest about ownership: the menu should not keep the delegate alive.